Shannon entropy should leave its state exactly as it was when a step or batch fails for lack of memory. Today the table of per-count terms is allocated lazily, only when the first full window is evaluated. By then the new value has already been pushed into the window, so an out-of-memory failure leaves a half-applied step behind. A batch can fail the same way partway through. Other indicators are being brought to the same rule: a failed allocation applies nothing. Entropy should follow it, so callers can retry or carry on from a consistent state.

Right now the terms table in ShannonEntropyState is filled on first use. In the single-row path, shannon_of assigns it when it is empty, after the counts are built. In the batch path, ShannonRows does the same inside its four-lane row. Both run only after shannon_entropy_update has pushed x into s.window, or after the batch has already stepped rows and written outputs. If that assign throws, the window holds a value that produced no result, and a retry would count it twice. The table is sized period + 1 and depends only on the period, so nothing forces it to be built this late.

I will move the lazy assign into one small helper and call it at the top of each entry point, before anything changes. In shannon_entropy_update it goes after the finiteness check, since a non-finite x returns without touching state. In shannon_entropy_batch it goes after an early return for empty input, so an empty call still allocates nothing and changes nothing. I will drop the assigns from shannon_of and ShannonRows, because the table is now always present when they run. The rows that window_rows_batch steps through shannon_entropy_update call the helper again, but that is a cheap no-op. Other candidates are worse. Catching the exception and popping the window would need undo logic on the ring. Allocating in the constructor would change when construction itself can fail. The helper's comment also says reset keeps the table; I still need to confirm that against the reset code.

A test should force the first allocation to fail, for example with a counting or failing allocator hook if the project has one. On the first value, the window should still be empty afterwards, and a later successful call should match a fresh state. A batch should fail with no outputs written and the state unchanged. An empty batch should leave the terms table unallocated.